Today the number of recovery files for a split can only be a fixed count, both on the command line and in the saved settings. Users want to ask instead for recovery as a share of the parts, for example `--recovery 10%`, so the protection scales with the file size. A percentage must obey the same rules as a count: no recovery with line-cut parts or with standard input. It must also be savable as a setting that the split command falls back on.

At present RunSplit sets request.recoveryParts to zero when reading from standard input. Otherwise it takes arguments.recoveryParts, falling back on RecoveryPartCount(settings). If parts end at lines it tells the user there is no recovery and clears the count. If input is a stream while the settings ask for recovery, it only warns. With a percentage alongside the count, I treat `--recovery` in either form as standing for both settings. When the user gives it, the other value must not leak in from the settings, so a missing one becomes 0 rather than the saved default. Only when neither is given do I read RecoveryPercent(settings) and RecoveryPartCount(settings). A positive percent wins and forces the count to 0, which matches what the GUI's Splitten1Click does. That way splitFile never sees both values set.

The line-cut branch has to look at either value and clear both. The stream warning should also fire when only a saved percent is set. The parser already makes the last `--recovery` win by zeroing the other field, so recoveryGiven is true whenever either optional holds a value. A test should pin down several cases. A given `--recovery 3` must ignore a saved percent, and a given percent must ignore a saved count. Settings alone should favour the percent. Line cutting should reset both and show the NoRecovery message.